When an FTP upload is waiting on a slow server, the main window has to stay responsive, and the job being uploaded must not be changed underneath it. During the upload the "FTP" button should be off, so a second click cannot start another upload. Trying to delete the job being sent, or to back it up, should be refused with a clear Portuguese message, and the upload should still run to its end. Today nothing covers this, so a change could let a click corrupt or duplicate an upload without anyone noticing.

The upload starts from the toolbar's ToolButton_FTP. While it talks to the server the window keeps handling events, because a nested event loop is probably running. That is what makes this risky. Anything the user clicks in the meantime reaches the same MainToolBar handlers, and those handlers act on the same current row of IBQuery_Backups that the upload is sending. A second FTP click could start another session. Delete could remove the record, and Backup could rotate or rewrite the archive file, all while the upload is still reading it.

I want to pin the behaviour down from the user's side with a test in the main-window suite, next to the existing backup-button test. The test creates a job named DIARIO whose folder already holds diario.rar and whose FTP_HOST points at a fake server from FtpServerProcess. I start that server with startFake("tardy:0.1", ...) so it answers slowly and leaves time to interfere. I refresh the job list through DBNavigator2, trigger the tray, and then click ToolButton_FTP. That click blocks until the upload ends, so the interference has to happen from a QTimer::singleShot that fires while the upload is still waiting.

Inside that timer I first record whether ToolButton_FTP is disabled. I then post a click to it with test::postClick rather than QTest::mouseClick, because a posted event goes through normal delivery, where a disabled widget drops it. That is the real question: does a second click do anything? For Delete and Backup a direct mouse click is fine, since they stay enabled and must themselves refuse. Whether those two refusals belong in the toolbar handlers or in a shared "is this job being sent" check is something I still need to decide in the handler code. Either way, the text of the messages is what the test fixes.

Once the outer click returns, the test expects the FTP button to be enabled again. It expects dialogs.shown() to hold exactly the two refusal messages, in order: one saying the job can only be deleted after the send finishes, and one saying the backup can only be made after it finishes. An exact list also catches any extra box, such as an error from a second upload. The fake server's "sessions" log must have exactly one line, which proves the posted FTP click started nothing.

The job row shows what actually ran. FTP_DATA should be stored, and with the FixedClock set to 5 September 2026 the value I expect is EncodeDate(2026, 9, 6). DATA must still be null, which shows the refused Backup never ran. diario.rar must still exist, which shows neither the backup rotation nor a deletion touched the folder.

One edge case is timing. The 500 ms timer has to fire before the slow server finishes, and "tardy:0.1" is supposed to keep it busy longer than that. If that proves flaky, the delay in the fake server is the thing to tune, not the assertions. I also need to add the ftpservers.h, postedclick.h and QTimer includes alongside the existing support headers.